The screens that show their own lists (stock opname, user list, import check) each set up their grids separately and behave differently. The opname grids, for example, let several rows be selected at once. Every such list should be read-only, select whole rows one at a time, and stretch its last column to fill the space left.

Today the opname form loops over its two grid and model pairs: DataGrid1 with m_counted and DataGrid2 with m_open. For each it sets the model, row selection, no edit triggers and a stretched last section. It never sets a selection mode, so these grids probably keep the table view's default and allow more than one row to be selected. The user and import screens copy the same few calls with small differences, and that copying is how the lists drifted apart. I'd rather not keep fixing each copy. I'm giving GridView one call, showList, that applies all four settings, and having each screen call it.

In this form that means calling showList once for each grid. Nothing else here calls horizontalHeader any more, so I can probably drop the QHeaderView include, but it needs a check. This call changes behaviour on purpose: the opname grids become single-selection. A test should pin down that both opname grids refuse multi-row selection and cell editing, still select whole rows, and keep the last column stretched.